Writing error histories spends too much time per episode. When a unit's code changes, each resulting line repeats the same work: it checks whether that unit's lead text has been built yet, checks whether the time text is stale, and asks the output for fresh room. A single code often changes many bits at once, so this overhead multiplies on large logs. I want the episode-writing path made cheaper, especially when one code produces several lines. The output must stay byte-for-byte the same, including for long unit names and long time texts.

Today every episode goes through writeEpisode. It first works out the lead index from the bit and the change. If that lead is not yet marked in the unit's built bitmask, it calls buildLead. If timeTextStale_ is set, it builds the time text. Then it asks output_.room for enough bytes for this one line, puts the lead and tail, and either commits with output_.wrote or falls back to writeEpisodeEnd. Both callers, feedCode and takeCode, set timeTextStale_ and pass history.feed a lambda that calls writeEpisode. So each line pays for two branches and a room request, even though every line from one code shares the unit and the time.

I will do the per-code work once, in a new helper called feedUnit that both callers use. It takes the popcount of the new code XOR the history's current code. If that count is zero, it still feeds the history, so state keeps advancing, but with an empty callback and without building any time text. Otherwise it builds the time text once and works out a per-line width: the unit's widest lead, plus the wider of timeText_ and raisedTail_, plus OutputFormat::EPISODE_END_BYTES. It then reserves room for changes times that width and lets writeEpisode advance a cursor_ member. At the end it commits once with output_.wrote(cursor_). This assumes history.feed emits at most one episode per changed bit, which I still need to confirm in ErrorHistory. If it emitted more, the reserved room would be too small.

The lazy lead building goes away. I will build all 2 * ERROR_FLAG_COUNT leads when unitNamed first creates a unit, and record leadWidth as the widest of them. That removes the built mask and the branch in the hot path, and it is what lets the room be reserved up front, because the width is known before any episode is written. I could keep the leads lazy and reserve room per line, but then I would keep exactly the per-line overhead I am trying to remove. The extra cost of building every lead, including ones a unit never uses, is paid once per unit and is small. buildTimeText no longer touches any stale flag, so timeTextStale_ goes away too.

The widths need care. Piece::put copies a whole BLOCK when the text is short, so the room a piece may write is the larger of its size and BLOCK, not its size. I will add a width() to Piece for that, and use it for both leads and tails. While I am in Piece, I will keep the std::string only for texts longer than the block and store the size separately, so short pieces carry no heap string.

The fallback path in writeEpisodeEnd writes through output_.write, and that may move or refill the output's buffer. After it runs, cursor_ has to point into fresh room. I will reserve ERROR_FLAG_COUNT line widths there, which is as many lines as any one code can still produce. feedUnit's final wrote(cursor_) then commits whatever follows. writeEpisode can take a const Unit, since it no longer builds anything.

Tests should pin down byte-identical output in several cases: codes that flip many bits at once, a code equal to the current one (no lines, history still fed), and a unit seen for the first time. They should also cover unit names long enough to push leads past BLOCK, long time texts, and episodes that force the writeEpisodeEnd fallback, ideally with further lines after it from the same code.